When the same engine encodes running text call after call, each call starts with an empty memo of segmented words and throws it away at the end. The same words are segmented and merged again every time. Pieces longer than 64 bytes or 32 ids are never kept. The runs of indentation that source-like text repeats fall under that rule, and each of them costs many merges. I want the memo to carry over between calls that use the same text model, segmenter and marker setting. It should grow with the text and keep such longer pieces, while the memory held stays bounded.

Today `WordCache` has a fixed capacity. Once it holds `capacity_` words, or its id storage cannot fit the next entry, `insert` calls `clear()` and starts over. `CachePool` only keeps the plain word caches that workers take and give back. The running-text memo lives in the worker's text scratch, so it probably dies with the call, and every call pays the full segmenting cost again. `kMaxWordBytes` is 64 and `kMaxIds` is 32, so long indentation runs are rejected outright.

One option is to raise the fixed capacity. That makes every cache big from the start, even for short inputs. Instead I give `WordCache` a second bound, `max_capacity`, taken as the larger of the two arguments. The one-argument constructor delegates with both set to the same value, so existing callers keep their current behaviour. When `insert` finds the cache full and `capacity_` is below `max_capacity_`, it calls `grow()` instead of `clear()`. Only at the limit does it start over.

`grow()` sets the capacity to the smaller of the doubled value and the limit. It then builds a new slot table of `bit_ceil(2 * capacity + 2)` entries and reinserts every non-empty slot by linear probing with the new mask. Finally it resizes `storage_`. Entries are addressed by offset into storage and storage only gets longer, so nothing has to be copied or moved. A cache built with capacity 0 stays at 0 and `insert` still returns early for it. The existing `need > storage_.size()` guard still runs after growing.

For keeping memos across calls, I add `take_memo` and `give_back_memo` keyed by a `MemoKey` that holds the text model serial, the segmenter serial and the markers flag. A memo made for one of these must never serve another. `take_memo` searches the idle list from the newest entry and erases the match through a reverse iterator's base. `give_back_memo` ignores a null memo and, when `kMaxIdleMemos` memos are already waiting, drops the oldest. In that function and in `set_capacity`, the holder for dropped memos is declared before the lock guard. That way the memory is freed after the mutex is released. `set_capacity` now also clears idle memos.

Elsewhere, `TextModel` needs a serial. The session asks the pool once per worker per call, tracked by a `memo_asked` flag, and only when the segmenter serial is nonzero. It gives the memo back under its key in the destructor. The word and id limits go up to 256 and 64. The comments on `WordCache` and `CachePool` need to describe doubling and the kept memos.

Tests should pin down the following. A cache made as 4 with a limit of 16 holds 16 words with all of them still findable. The next insert at the limit starts over, leaving only the new word. A memo comes back only for its exact key and only once. `set_capacity` frees waiting memos. Giving back 20 memos evicts the first while the newest survives. The storage-full test needs a larger cache, 24, so that one maximal entry fits but two do not under the new limits.